Many INI tests still hard-code their cases as C++ tables: how Load cuts lines and joins continuations, where SetValue puts a line and what it refuses, and so on. Cases for other behaviour already live in the data files under tests/data/ini. The aim is for those files to hold the rest as well: the line grammar on a single line, validation, the raw line slots, the physical line count, the modified flag and removed slots. One runner should then read every case, so adding a case means editing a data file rather than writing more C++.

Today the shared test support gives one entry point, `ask`, which runs a single step on a loaded document and returns a string that a case file compares against. It covers lookups (value, sections, keys, pairs, entries) and edits (set, delete). Nothing else is reachable from a case file. The line grammar functions (`QUIL_Ini_GetLineType`, `QUIL_Ini_ParseSectionLine`, `QUIL_Ini_ParseKeyLine`, `QUIL_Ini_ParseComment`, `QUIL_Ini_CheckSectionLine`, `QUIL_Ini_CheckKeyLine`) are out of reach, and so are `QUIL_Ini_Validate` and the document's own fields. `word` can pass null only for words left off the end, so it has no way to pass a null section or key followed by a value. That is why SetValue's refusal table and the Load continuation table are still written in C++.

I'll widen `ask` rather than add a second runner, so each case keeps its plain "query => answer" form. The grammar functions work on text, not on a document, so I'll route them to a separate helper, `ask_line`. It takes everything after the first '|' as the line, which means a line that itself contains '|' survives intact. Note the edge here: a query with no '|' at all would make the line the whole query, because `npos + 1` wraps to zero. Cases must always give the separator.

The literal "<null>" stands for a null text. Each cut piece comes back joined by '|', with "-" for a null piece, and each piece is freed through `QUIL_MemFreeD` so the leak checks still hold. "kind" always reports both the code and the kind, starting from `INI_LINE_UNSET`, so a failure that leaves the kind untouched is visible. The cutting ops give their pieces only on success and "code C" otherwise. The check ops give only the code.

For documents, I'll add several answers:
- "validate" returns both the code and the line number, with the number starting at 99 so an untouched out-parameter shows.
- "lines" lists the slots, with "<null>" for a removed one.
- "phys" and "modified" read those fields directly.
- "drop|slot" empties a slot through `wex::ini::drop_line`, probably from the ini_store header, which I need to include.

This replaces the old trick of deleting a key just to get a null slot. `word` will also map "<null>" to nullptr, so SetValue's null-argument refusals can move into the case files. To make this work, `op` has to be bound before the early branches.

The load comparison leaves the load test file and becomes `expect_load_reads(const Doc&)`. It keeps its checks:
- the same code from Load and from `read_line_by_line`;
- the same lines and the same physical line count;
- a capacity of 200 below the threshold, growing by 50 when the next line would take the last slot;
- a null slot after the last line.

The expected-lines argument goes away, because case files will state the lines through "lines". The load test keeps only the growth sizes (198, 199, 248, 249 newlines) and the random texts.

The runner file, now reading cases more broadly, has to call `expect_load_reads` for document cases and handle cases made of lines alone, where there is no document. I still need to confirm how the case reader decodes break characters, so that "\r" and "\n" inside a query reach the line functions as real bytes.

Tests should pin down several things:
- each grammar op on null, empty and well-formed text;
- validation returning the first bad line;
- SetValue taking over a dropped slot;
- the modified flag staying 0 after a refusal;
- capacity growth at exactly the boundary counts.